The RTF and HTML export paths still read a row's token bytes straight from the row's `Attrs` pointer. Direct access to that storage is going away. Rows now answer whether they carry token bytes and copy those bytes out on request, and changes go through the text store. Export has to get its highlighting from rows in that way and still produce the same styled output as before. Rows without token bytes must still come out in the default style.

Today WriteRtf and WriteHtml walk each row part with forEachPart. They index row->Attrs[i] per character. A null Attrs means "unstyled": the RTF writer maps that to token -2 and the default style, and the HTML writer simply skips style switches. The rest of the code base is moving to HasAttrs, CopyAttrs, AttrAt and store-level SetAttrs/DropAttrs, so these two writers are the remaining callers of raw pointer access here. They need to follow.

Calling AttrAt per character would work, but it probably costs more per lookup. The highlight pass and dump helpers instead copy a row's bytes once into a fixed uint8_t buffer sized kMaxRowLength. I'll do the same here: declare the buffer once outside the lambda, then for each part test HasAttrs and call CopyAttrs into it. I cache the HasAttrs result in a local so the loop tests a bool and not the row. Indices from..to stay within the row, and the copy covers the whole row, so partial parts index correctly. For an unstyled row the copied bytes are ignored, because the styled flag gates them, so -2 and the no-switch behaviour are kept. A test should export a range that mixes styled and unstyled rows, including a partial first or last row. It should check that the RTF and HTML output matches the earlier results, with style changes at the same columns.